When the INDI driver cannot find a session bus, the error explaining how to fix it is cut short in the INDI log. INDI truncates messages at 256 characters, so the advice about MORVANE_BUS_ADDRESS and lingering is lost. The message should fit whole so users can act on it.

Today ChooseSessionBus builds a long error when DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at the path it looked at. It names that path, then suggests running indiserver as Morvane's user with lingering enabled, or setting MORVANE_BUS_ADDRESS. The focuser's Connect logs it after the prefix "No session bus to reach Morvane on: ". That prefix repeats what the message already says, and together they run past INDI's 256-character cut, so the fix is lost. I'll rewrite the text to be terser. MORVANE_BUS_ADDRESS comes first because it is the fix that is most likely to survive. "enable-linger" loses its USER argument. I'll add a comment noting the limit so nobody lengthens the message again.

The looked-at path varies in length, so I can't guarantee a fit, only leave room for it. In Connect, the case with a bus problem gets its own short prefix, "Cannot reach Morvane: ". The case with no problem keeps its original wording around FClient->Error(). A test should check that the message for a realistic runtime-directory path, with its prefix, stays under 256 characters and still ends with the lingering advice.